When a save, payment, void or split finishes in the background, the app acts on whichever order the cart holds at that moment, not on the order the work was started for. If I resume a different order meanwhile, finishing work can empty that cart or drop the wrong open order. Each completion should act only on its own order.

Today the completion handlers read app.active_order_id when the result arrives. CheckoutDone removes the open order under that id and clears the cart, and OrderSaved clears the cart unconditionally. If the user resumes another order while a job runs, the result gets applied to the wrong order. The only reliable record of the target is the id at the moment the job starts. So I give OrderSaved and CheckoutDone an optional order_id, where none means a new draft, and give OrderVoided and SplitCheckoutDone a plain order_id, since those always act on an existing order. I prefer this to guarding with busy, because the aim is to let other work go ahead, not to block it.

The tasks capture the id before the request is moved: draft.order_id for a save and request.active_order_id for a checkout. The checkout handler removes m.order_id, and both handlers empty the cart only when the cart still holds that id. Otherwise they just set the status. The void and split producers and their handlers still need the same treatment. Busy handling also seems to move out of the handlers, probably into a shared job wrapper, and that needs a look. A test should check that a refused payment or hold leaves the cart intact, with busy cleared and the button pressable again.